The handle-owning wrappers live in `frame`, so any code that only needs RAII for a DC, bitmap, brush or module must depend on the UI framework. Ownership wrappers should come from `base`, with DC selection and paint helpers kept in `frame`. The Canvas test and its callers should build against that split.

The Canvas test creates its memory DC with `frame::MemoryDC` and uses `frame::SelectObjectScope` to keep the bitmap selected. Apart from gtest, everything else it includes is frame's Bitmap and Canvas. Once `MemoryDC` and the other owning wrappers move into `base/Handles.h`, and the selection and paint scopes move into `frame/DCScope.h`, this test has to include both headers and name the DC as `base::MemoryDC`. `SelectObjectScope` stays in `frame`, so that usage does not change. I'm choosing the plain rename over a `frame` alias to the `base` type, because an alias would leave two names for one owner and hide which layer a call really depends on.

Callers elsewhere follow the same pattern: layered windows, canvas capture, the shaded text layout, WinControl's paint path, and the shell tests. The test's purpose does not change. It should still pin down that every Canvas operation returns the DC to the selection it held before, with the pixels bitmap selected the whole time.